The declaration-choice screen for receipts uses a static, hand-filled table that shows only IE, name, period, months and situation. It should list the declarations of the base year, adding municipality, status, contributor type and regime described by the reference tables. The column captions must stay readable, such as "Insc. Estadual" and "Razão Social", not the field labels of the data set.

The grid model in ModeloLinhas takes its header text from the data set: headerData returns an empty string for figure columns, and otherwise the field's rotulo from conjunto_.campo(nome), falling back to the raw field name. That works for the registration grids. It does not work once TscrUntEscolheDeclaracao is backed by ConjuntoDeclaracoes through this model, because that screen wants its own captions for fields like IE_CONTRIBUINTE or calcMesInicial. I won't rename the data set's labels, since other screens probably rely on them. Instead I add a per-grid override: definirTitulo stores a title in a map keyed by field name. headerData consults that map before the field label. The figure check still runs first, so figure columns keep an empty header.

The screen then registers a title for every column. The test should pin the full header list and the row values, including the reference-table descriptions, and should select rows through setCurrentIndex on the QTableView.